NeXus files exported from a scan record do not read cleanly with the NeXus tools that Debian ships. Those tools read an array of strings into room for a single string and corrupt their own memory. They also print byte-sized data as characters, and they may not recognise the h5py-style enum we use for booleans. We want the exported NeXus files to open and print correctly in those tools, while HDF5 and Python readers can still recover every value. Users exchange these files with people who use the standard NeXus tooling, so this matters.

The HDF5 writer has a general string_type(size) helper. Size 0 gives variable-length UTF-8, and any other size gives fixed-width, NUL-padded UTF-8. On top of it sit text for one scalar string, texts for a column of variable-length strings, and fixed_texts for a column of strings padded to the longest one. Booleans go through truth_type, an int8 enum with FALSE and TRUE, modelled on h5py so that Python gets numpy.bool_. Attributes and scalar texts already use the variable-length form.

The trouble is the reader side. The NeXus API behind Debian's nexus-tools reads an array of strings into a buffer sized for one string, so any string column we write, fixed or variable, corrupts that tool's memory. The enum bool is also not NeXus's NX_BOOLEAN, which is a plain unsigned byte holding 0 or 1. Patching this reader by reader is not an option, so the writer should produce only types the NeXus API handles well.

I'll therefore remove string columns completely. That means deleting texts and fixed_texts, and with them the memcpy path and the include of <cstring>. string_type loses its size argument and only builds variable-length UTF-8. I could have kept fixed-width columns, but fixed-length arrays of strings still reach the same faulty read path, so keeping them only keeps the bug. Words that used to be written as a string column will become int32 codes in the export code, with the names joined by commas in a "names" attribute. I'm using int32 and not a byte-sized type because the tools print bytes as characters.

truth becomes a scalar written as H5T_STD_U8LE on file and H5T_NATIVE_UINT8 in memory, holding 0 or 1. A single scalar byte should print as a number, or at worst be acceptable, and this is exactly NX_BOOLEAN. The cost is that h5py now reads an integer and not numpy.bool_, which is acceptable because the value is unambiguous. truth_type goes away entirely. The header comments need updating too: text is UTF-8 of variable length, there are no text columns, and the comment should say why, so nobody adds them back.

Other callers need to change with this. Anything that called texts or fixed_texts, probably in nexus_export, has to move to the coded columns. Setting names taken from JSON keys need escaping so that '/', '.', or an empty key cannot break the HDF5 path, and the exporter's position axes should be floats, as NXdata expects. I'll search for every remaining use of the removed functions and of string_type with an argument so the build stays clean.

Tests should check several things. A written truth reads back as an unsigned 8-bit integer equal to 0 or 1. A text dataset and string attributes are variable-length UTF-8. No dataset in an exported file has a string type with more than one element. A coded column and its names attribute round-trip to the original words, including an empty word in the list. If possible, a test that runs nxbrowse or a similar tool over the exported file would catch a regression in the real reader, but I'd make it optional, since the tools may not be installed everywhere.